Three test files for the Calc and Check presses each keep their own copy of the case structs, the locale constants, the `kEarlier` record, `kAbsent`, the `PrintTo` helpers and the name lambdas. The edge-case suite even has its own `CalcEdgeCase` and `CalcEdgeTest`, which duplicate `CalcCase` and `CalcPressTest`. These copies can drift apart. The test fixtures should be defined once and shared, so that edge cases run through the same parameterised Calc test as the worked examples.

In this file, the Calc press test defines `kPointComma` and `kCommaPoint`, the `CalcCase` struct (which carries a locale that defaults to point-comma), its `PrintTo`, the `CalcPressTest` fixture, `kAbsent` and the `kCaseName` lambda. The edge file repeats most of this as `CalcEdgeCase`, which has no locale field. It has its own `TEST_P` that always passes `kPointComma`, its own `kCalcEdgeName`, and its own `kAbsent`, `kEarlier` and a `LabelText` `PrintTo`. The Check test file has yet another copy of `LabelText` `PrintTo`, `kEarlier`, the locales, `CheckCase` and `CheckPressTest`, and names its cases with an inline lambda.

I will move all of these into a shared header, press_cases.h, which each test file includes. This file then keeps only its `MissesTarget` test, its `TEST_P` body and its instantiations. It uses `CalcPressTest`, `CalcCase`, `kAbsent` and `kCaseName` from the header. The `<ostream>` include goes away because `PrintTo` moves out. I could have kept a separate edge fixture, but `CalcEdgeCase` is just `CalcCase` without the locale. Because the locale defaults to point-comma, the edge rows can become `CalcCase` rows with the same behaviour and run under `CalcPressTest`.

`kCaseName` must work for both `CalcCase` and `CheckCase`, so the header probably makes it a generic lambda. The `LabelText` `PrintTo` was `static` inside `calc_core`. It now needs `inline` linkage in the header, and it must stay in that namespace so gtest finds it. The `CalcPressTest` `TEST_P` must also be defined only once, here, so that the edge file's instantiations attach to it. The existing case names have to keep showing up unchanged.